When the program gets SIGINT, SIGTERM or SIGHUP, it dies without tidying up. A running job is not stopped properly and the machine outputs may stay on. A first signal should stop the job, switch the outputs off and close the window the normal way. A second signal should end the program at once.

Today main builds the window, shows it maximized, runs QApplication::exec(), throws its result away and returns 0. Nothing catches termination signals, so their default action ends the process straight away. That skips OnCloseQuery, the close handler (which saves the configuration, ends the worker and closes the link) and the job's stop path. A signal handler can't safely reach into Qt or the model. So I create a platform::TerminationSignals object in main before the window, which means it outlives the window as watchTerminationSignals requires. I hand it to the window, which watches its fd with a QSocketNotifier and forwards each signal to TMainForm::OnTerminationSignal on the GUI thread.

The second-signal path calls endProgram, which runs QCoreApplication::exit with a status. So main must now return the value of exec(). It is 0 after a normal close and the signal's status otherwise. A test should cover four things. First, one signal during a job stops it and then closes the window. Second, the close question is skipped after a signal. Third, a second signal, even while a question box is open, ends the loop with a non-zero status. Fourth, main returns that status.